Saving the generated page overwrites an existing file without asking, even when it is not the file the page was last saved to. Closing the window also discards a page that was created or edited but never saved, with no warning. The window should ask before replacing another file and before closing over unsaved work, so a page isn't lost by accident.

Today the window remembers only saveFileName_, the SaveDialog1 file name that "Просмотр" opens. Nothing records which file the page actually reached, so I can't tell a re-save to the same file from overwriting an unrelated one. I'll keep writtenFileName_ for the file last written. ReplacesAnotherFile answers whether a chosen name exists and differs from it; re-saving to that file or writing a new one asks nothing. I'll route the question through a new virtual FileDialogs::ConfirmReplace instead of putting a message box in the window, so ScriptedFileDialogs can answer it from replaceAnswers (yes when empty) and log the names asked about. PageIsUnsaved reports whether the HTML code box holds a page created or edited since it was last saved. MayClose asks before closing and returns false to keep the window open; wiring it into the close path still needs a look.

The tab-entry detection is cleaned up at the same time. OnFocusChanged on qApp's focusChanged, with the IsInside helper, gives way to a PageEntryWatch on TabSheet2 whose entered signal drives TabSheet2Enter. The destructor must then disconnect page2Entry_ from this. Tests should check that the replace question comes only for another existing file, and that closing with an unsaved page shows a box whose buttons decide whether the window stays open. RunAndAnswerMessages and buttonTexts support this.